The print summaries that a mailing run reports, such as "Printed … on … to …", the cancel message, and the per-item summary with its page and print-job counts, are built from hard-coded English strings and bare English nouns. None of it can be translated, and languages that place or inflect a count differently from English have no way to phrase these messages correctly. Every user-visible sentence and counted phrase in these summaries should be translatable, with each count-and-noun pair offered to translators as a whole phrase. English output must read exactly as it does now.

Today `itemNouns` picks a pair of bare nouns for the run, such as "label"/"labels", "envelope"/"envelopes" or "address"/"addresses". It chooses from the address list, the stock kind, or the `kItems` table indexed by `job.stationery`. `MailingRun::summary` passes those nouns, and `itemSummary` its own "item"/"items", to `counted`, and both wrap the result in `QStringLiteral` sentences. The sheet-or-page choice is made by a ternary on bare literals, and the print-job clause is glued on with a literal " in ". None of this passes through Qt's translation machinery, so there is nothing for lupdate to extract.

Translating only the nouns would not be enough. Where the number sits, and how the noun agrees with it, differs between languages. So each counted phrase becomes one translatable unit with a `%1` for the count: "%1 label", "%1 labels", "%1 sheet", and so on. That means `counted` probably has to fill the number into the phrase rather than put it in front of a noun. I need to check its definition and its other callers before relying on that, or English output will change. The print-job clause moves its leading space into the phrase, " in %1 print job", so a translator can also reorder the preposition. Whole sentences go through `QCoreApplication::translate` under a "MailingRun" context. That matches how the other modules are being converted: "StationeryCommand", "AddressBookSync" and "PrintCommand".

The static `kItems` table and the arrays that `itemNouns` returns cannot be translated where they are defined. The table is built once and would freeze whatever language was active then, and it holds `const char*` anyway. So those entries get marked with `QT_TRANSLATE_NOOP` so lupdate finds them, and a small helper next to `summary` translates both forms at the moment of use before calling `counted`. The sheet/page ternary becomes two separate `counted` calls. That way every string reaching `translate` is a literal that lupdate can see, rather than a runtime choice between two bare words. I could have switched to Qt's own `%n` plural handling instead. But keeping the singular/plural pair through `counted` matches the existing shape of the code and keeps this change to the strings themselves.

Some edge cases need care. The cancel message fills `where` with `destination.where()` as `%1` and the sheets phrase as `%2`. The "%2 went to %1" variant deliberately reverses their order, so translators need both placeholders preserved. "Cancelled after %1 of %2: " keeps its trailing colon and space inside the translatable string. The final "." appended in both summaries, and whatever `withFitsNote` adds, stay untranslated concatenations. In particular, a language with a different full stop would still get ".", and that is worth noting for later. Several noun phrases, such as "%1 label", appear in more than one place under the same context, so lupdate collapses them into single entries. That is what I want.

Beyond this file, the include of `QCoreApplication` is needed here. The translation files need regenerating so the new "MailingRun" entries exist. I also need to look at `counted`'s signature and whatever else calls it, since all callers must agree on the phrase-with-placeholder convention.

A test should pin down that, with no translator installed, `summary` and `itemSummary` produce exactly today's English. That covers singular and plural counts, labels versus documents (sheet versus page), the cancelled case for both a printer and a file destination, and the print-job clause when `toPrinter` is true. A second check with a test translator loaded for the "MailingRun" context would confirm that the marked phrases, including the entries from the static table, are actually looked up at runtime.